Chord symbols placed in an ossia staff are not covered by any test: nothing checks that the "belong chord symbol to note" command hangs them under the ossia's notes the way it does on normal staves, or that undo and redo put the ossia back intact afterwards. A regression test is wanted to pin this down, so ossias stay consistent with master staves for chord-symbol attachment.

BelongChordSymbolToNote moves a free chord symbol in a measure onto the note it sits above. The group command tests exercise this on master staves, but ossia blocks live apart in the page's m_arrOssiaBlock, so a walk that only visits normal blocks would leave an ossia's chord symbols loose. Rather than trust that, I want a test that builds the case directly: a note in measure index 1 of staff 0, an ossia over measure numbers 2 and 3 made with InsertOssia (which probably copies that note into the ossia's first measure), then a chord symbol added to that ossia measure at x 100, and the score settled.

I run the command inside ExpectRoundTrip after ResetBackup and ObjectBackup(1), so undo and redo are checked too. Because the round trip can swap in copies, I fetch the ossia measure again from the page afterwards instead of keeping the old pointer. The test should pin down that no chord symbol remains directly in the measure, that there is exactly one note, and that the note holds exactly one child, a MSG_CHORDSYMBOL whose m_nPosX is 0, now relative to the note. I add it in a separate anonymous namespace at the end of the file.